The idle benchmark runs the game headless for ten seconds with no input and reports CPU share, frames drawn and frames run per second. These figures count start-up as part of the run: loading the data, building the table and the first frames all fall into the per-second rates. That hides what the game costs when it is simply sitting idle, and it muddies comparisons between cases whose start-up costs differ, such as Klondike against 104-card Spider. The idle figures should tell only what the idle seconds cost. Peak memory should still cover the whole run.

Today `Idle` calls `RunIdle` once per iteration. That runs the program with `--run-for` and a fixed string of ten seconds. It then sums CPU seconds, frames drawn and frames run, and divides each by the summed wall-clock seconds of the runs. The comment there states the assumption outright: start-up is part of the run and is short against the ten seconds. So `cpu_percent`, `drawn_per_s` and `run_per_s` all blend start-up into the steady state, and I can't tell how much of each figure is loading rather than idling.

I can't pull start-up out of a single run from the benchmark side. The child reports only totals through the frame report and the CPU accounting. What I can do is run the same case twice, once for the long duration and once for a short one, and subtract the two. The short run carries the same start-up and the same first second. The difference is then the cost of the remaining seconds alone. I'll use one second for the short run and keep ten for the long one, so the figures describe nine idle seconds. I'd rather do this than add a timing hook inside the game, because the benchmark stays a black-box measurement of the real program.

That means `RunIdle` needs the duration as a parameter, and `idleSeconds` becomes a double so it can be both formatted into the argument list and used in arithmetic. `std::to_string` on a double gives something like "10.000000". The `--run-for` parsing still needs a look to confirm it accepts a fractional form. For the divisor I'll use the nominal difference, idleSeconds minus baseSeconds, times the iteration count, not the measured wall time. Measured wall time includes process spawn and teardown that the subtraction is meant to remove. The iteration time reported to the framework stays the long run's measured seconds. Peak memory is still taken from the long run only, which is right since it is a maximum over the whole life, not a rate.

There are edge cases. If either run fails, the benchmark is skipped with the same error as before. The subtraction can come out noisy or even slightly negative when the machine is busy, because the two runs are separate processes. That is the price of this method and should show up as variance across iterations rather than be clamped. Each iteration now takes about eleven seconds plus start-up twice, so the suite gets slower. Both runs share the same work directory, so the second run must not be disturbed by the report or state the first left behind. That is worth checking in `WorkDir` and wherever the report is read.

The header comment needs to say that the rates cover the last nine seconds and that a one-second run is taken off. To check the change, the per-second figures for a static Klondike table should drop toward their steady values compared with before. The menu case, whose cascade never rests, should show a frame rate close to what the old figure was, only without the start-up.